Today the program always wants a display and always opens its window. Asking it for help or its version from a terminal either fails for lack of a display or just opens the window, and mistyped options are not reported. Opening the program with a document from the desktop also does nothing with that document. I want --help/-h and --version to print their text and exit, even with no display. Unknown options should be refused with a Spanish message and a non-zero exit. A document given on the command line should be picked up by the window, so desktop "open with" works.

Right now EjecutarPrograma checks the platform environment for a display, builds the QApplication, and takes the arguments the toolkit left over. It can apply the optional argumentos hook and then goes straight into ConfiguracionPredeterminada and the TMForm. There is no point where the command line is interpreted on its own. So help, version, bad options and a plain document path all end up as "open the window". The interpretation belongs in the ventana layer, in a function InterpretarLinea that is testable without Qt. It takes ANSI strings and returns a request kind, a flag saying whether the first argument is a document, and a text to print.

The function gets called twice. First, before any display check, I look only at argv[1]. If that alone asks for Ayuda or Version I print the text to stdout as UTF-8 and return 0, so both work on a headless machine. Second, after the toolkit has removed its own options and the hook has run, I interpret the whole list. For a Ventana request any text is a notice, for example a wrong verb or an extra argument, and it goes to stderr. Otherwise the text goes to stdout. Incorrecta returns 2, and help or version reached here returns 0. I want a full interpretation after Qt because the toolkit or the hook may change the list; only the first argument is checked before the display.

When a document is named, I turn the first argument into an absolute path. If absolute fails I keep it as given. The result goes into a new documentoInicial field. That field has to travel through both ConfiguracionVentana structs and the TMForm constructor. The logic then lets the first left-button run use it without the dialog, while later runs and the other button still ask.

Tests should pin down InterpretarLinea's cases. These are: no arguments, a bare path, --help and -h with extra arguments, --version, an unknown option before and after a verb, a wrong verb, and an extra argument. A window test should check that the start-up document is taken exactly once.